The comment above the lesson settings table promises more than the table delivers. It says a setting added there is "mended and applied" automatically, and it credits the table with the corrections themselves. The slider-names array also looks like a leftover. The comment should state exactly what the table drives, and dead constants should go, so contributors aren't misled.

Today the comment says the writer, the reader, the corrections and the copies between state and lesson all go through the table. It concludes that a new setting is saved, opened, mended and applied without further edits. As I understand it, the table only supplies the correction each setting maps to, so that the corrections message can name the setting. The mending logic itself still needs its own edits. "Applied" also blurs what actually happens, which is copying between the state and a lesson in both directions. I'll reword the comment to say "corrections message" and "named when mended, and copied to and from the state", rather than making it vaguer.

kLessonSliderNames sits beside the mode and rule name arrays, but probably nothing reads it any more. I need to grep the project for uses before deleting it, and fix any remaining reference. There is no behaviour change, so no new test is needed beyond a clean build and the existing settings round-trip tests still passing.